Test timeouts are scattered magic numbers: 60 s here, 20 s there, 10 s or 1 s elsewhere. On a loaded or sanitized build machine, some of them are too tight and tests fail spuriously. I want one consistent set of generous deadlines shared by the whole test suite, including the helper that runs external tools.

The fixture header declares runTool with a default timeoutMs of 60000, written as a bare literal. Other tests carry their own numbers: 20000 for a player, 10000 and 30000 around xdotool, 1000 for a saved-state signal, 5 seconds for finishesPromptly. None of these numbers says why it was chosen. A tight one, such as the one-second wait, fails on a slow machine even though the code is correct. I am moving the suite onto a shared header, common/deadlines.h, with two named limits. Deadlines::kCondition covers waiting for a condition, and Deadlines::kProcess covers waiting on another process. Here runTool's default becomes Deadlines::kProcess, and the header includes the deadlines header so every fixture user gets it.

Raising every wait to one shared value would be the simpler route. But two tiers keep the waits on external processes distinct from in-process waits. I still need to check the value of kProcess against the old 60000, so that long ffmpeg fixture runs don't lose time they relied on. Tests that assert something is fast should not simply widen their limits, because that weakens what they check. The thumbnail test for a huge image switches to CPU time for that reason, and the PDF timeout test keeps its short limit. The PDF test also matches the exact warning text, "within 1000 ms", so it checks that the short limit is the one that ended the check. A test should show that a broken fixture still fails within the deadline.